GetWindowTextA and GetWindowTextLengthA return nothing useful when they are given the handle of a window that belongs to another process of the same user. That window can now be found through EnumWindows. Tools that list or match windows by their title then see empty captions. Both calls should report that window's title and its length, just as they already do for this process's windows.

Today both functions check get_window(hWnd) before sending any message. For a local window they send WM_GETTEXT or WM_GETTEXTLENGTH, so a window that keeps its own text can answer. A handle from another process fails get_window, so the result is 0 and the buffer stays empty. The other entry points for such handles already check is_remote_window first. That covers IsWindow, GetClassNameA, GetWindowThreadProcessId and the visibility and iconic queries. They read remote_window_info for the class name, style or ids. I'll follow that pattern and use info->text rather than routing a WM_GETTEXT through remote_send_message. Sending would block on the other process, and it would need the reply text to come back across processes. Reading the stored text stays consistent with how GetClassNameA handles the class name.

The copy has to mirror the local contract. GetWindowTextA already clears lpString[0] whenever the buffer is usable, before the remote branch runs. It returns 0 if remote_window_info is empty, lpString is null or nMaxCount is not positive. Otherwise it copies at most nMaxCount - 1 characters, terminates the string and returns the count, so a buffer of size 1 gives an empty string and 0. This needs <algorithm> for std::min. GetWindowTextLengthA returns text.size(), or 0 once the window has gone. Tests should cover a full title, truncation to nMaxCount - 1 with a terminator, nMaxCount of 0 and 1, a null buffer, and a remote window that closes between enumeration and the query.